Files the system rewrites, such as key files and files under /user, are opened with truncation and written in place. If a write fails partway or power is cut, the old content is already gone and a partial file is left behind. A rewrite should either complete or leave the previous file untouched. Where there is no room for a second copy, it should fall back to writing in place and warn about it. Separately, callers need a simple check that a path is a regular file, or a link to one, so that devices, pipes and folders are not taken as images to read.

Today each writer opens the target with O_WRONLY | O_CREAT | O_TRUNC and calls write_all. The key-file writer unlinks the file when the write falls short. That avoids leaving a half file, but the previous good content was lost at the moment of truncation. The cause is writing over the only copy. I'll write the new content to a temporary beside the target (the path plus ".new"), fsync it, and rename it over the target. The temporary stays in the same directory so the rename does not cross file systems. On any failure the temporary is unlinked, and the original is unchanged unless the failure was ENOSPC.

I'm making this a template over a writer callable rather than a buffer-taking function, so each caller keeps its own way of producing content. The writer may run twice, because an ENOSPC on the temporary, whether from the open or the write, triggers an in-place rewrite with a printed warning, so it has to be repeatable. I capture errno before unlink can clobber it, and restore it so the caller can tell why the replacement failed. The result separates "not opened" from "not written". Only the in-place path can leave a partial target, so a caller like imgsign_createKeyFile removes the file only in the not_written case. A stale ".new" left by an earlier cut is simply truncated on the next attempt.

The regular-file check uses stat, so it follows links. The USB listing, which used lstat and skipped only directories, will then also skip devices and pipes. Tests should pin down several things. A successful replace leaves no ".new". A failing writer leaves the original intact and no temporary. ENOSPC prints the warning and writes in place. errno survives the cleanup. The simulated board's accounting of /user usage is probably what lets me force ENOSPC there.